The benchmark and test helpers still build models with the old face and vertex forms: four-component vertices that carry a constant w of 1, and whole face records written straight into the face array. The model now stores three-component vertices and takes faces as plain values through its own add path. This file has to follow, so that it compiles against the model's current interface and measures the same work as before.

This benchmark file builds synthetic models. withVertices appends four-component vertices with w set to 1. faceOf fills an obj::OBJFace from a list of corners. strip hands those faces to test::listFace. That helper now takes a const obj::FaceValue& and stores the face through model.addFace rather than copying a record into a slot. The vertex array now holds obj::Vec3. So the helpers here no longer match the types they feed. My fix is to make faceOf build and return an obj::FaceValue, to make strip declare its faces with that type, and to have withVertices append Vec3 values with x and y unchanged and z set to 0. I am only dropping the constant w.

I could keep an OBJFace and convert it at the call site, but listFace already takes a FaceValue, and the shared test faceOf does the same, so changing the type here is simpler. Nothing about the geometry changes: the strip topology, the smoothing-group cap at obj::kMaxSmoothingGroups, and the group names all stay as they are. The benchmark still times the same work. If anything shifts, it would probably come from the model's new face storage, which I should keep in mind when comparing timings. A test only needs this file to compile and the strip models to produce the same face and group counts as before.